The program's entry should decide on an automatic start and handle the print-and-end options using QtCore alone, loading the windows only when a start shows them. It still has to find the same single-instance lock as the windowed application. Today that lock's default name can only be worked out inside the application object, which the entry no longer builds.

Right now, when `SingleApplication` gets an empty id, it falls back to `derivedId()`. That helper lives in an anonymous namespace in this file. It takes the complete base name of `QCoreApplication::applicationFilePath()` and appends "-instance". Two things make it unusable elsewhere: it is private to this file, and it needs an application object to exist. The reworked entry works out the program's path itself, from /proc/self/exe or from argv[0], before any application object exists. It must arrive at exactly the same name, or the automatic start and the windowed instance would look at different locks.

I could copy the base-name-plus-suffix rule into the entry, but two copies would drift apart. So I am moving the rule to `InstanceLock` as a static function that takes the program's file path explicitly. `SingleApplication` will pass `applicationFilePath()` to it, and the entry will pass the path it resolves. This file then no longer needs `QFileInfo`.

One edge case matters. The name depends only on the file's base name, so a copy such as the test's bin/Payvane still maps to the same lock. A renamed copy would get its own lock.

Tests should pin down two things. A second start must still leave the first instance alone. The name derived from a given path must be the same whichever caller computes it.